When a model file's path contains bytes that are not valid UTF-8, for example a Latin-1 "ä" in a folder or file name on Linux, the report window's conversion cannot reach the right files. The path is turned into bytes through the toolkit's file-name encoding. Any name the toolkit cannot decode has already lost its bytes to replacement characters, so the facet file and the .xmd model path no longer name real files and the conversion fails. Names of any bytes should work: whatever path the system gives must map back to exactly the same file.

Today CReportDoc::convert gets the facet path from QFile::encodeName(facetPathOf(path_)). That QByteArray goes to convertFacetFile and to replaceExtension for the model path. If the name came into the QString through the toolkit's own decoding, every byte that is not valid UTF-8 is already a replacement character, so encodeName can only write that character's UTF-8 back. The file is lost. The non-window run path had the same gap: runWithoutWindow used toWideText, which gives up on invalid UTF-8, and allUtf8 screened arguments.

The core text code is gaining fileNameToWide. It decodes valid UTF-8 and keeps each stray byte b as the lone surrogate 0xDC00 + b, and toNarrowText turns those back into the raw bytes. I want the GUI side to use the same mapping instead of the toolkit's, so I am adding two functions beside facetPathOf: fileNameText, which goes from bytes to QString, and nativeFileName, which goes from QString to bytes. Both pass through std::wstring and so through fileNameToWide and toNarrowText. Reusing QFile's codec would just repeat the loss. Using one mapping on both sides keeps the round trip exact, and code points at or above 0x10000 in the wide text still need surrogate pairs in QString.

Edge cases on the way back in nativeFileName: a high surrogate counts as a pair only when a low surrogate follows it, and is then joined with surrogateToUcs4. A lone surrogate, which includes the raw-byte range 0xDC80 to 0xDCFF, passes through as its own code unit, so toNarrowText can restore it. A stray surrogate outside that range falls to toNarrowText's hex-digit fallback, which is acceptable. This assumes wchar_t is 32-bit, as on Linux. It probably needs a look wherever a Windows build matters. Once convert uses nativeFileName, it holds a std::string and the toStdString calls go away. It also needs core/text.h. Callers that build path_ from command-line arguments probably should switch to fileNameText, and I still need to check them.

Tests: the core tests already pin the byte round trip for Latin-1 names, truncated sequences, overlong "\xc0\xaf", plain ASCII and the empty string. Beyond that I'd check that nativeFileName(fileNameText(bytes)) returns the bytes unchanged, including a four-byte UTF-8 character that becomes a surrogate pair in QString.